In the Select Material dialog each row shows a material's code, a tab, then its name. The names do not reliably line up in one column, so rows with and without a code read unevenly. Every name should start in the same column, clear of the codes.

The list rows already carry text like "SIL\tSilica" and "\tWhiting". The item delegate behind the list probably falls back to Qt's default tab handling, which knows nothing about how wide the codes are. A long code can run past the first stop and push its name a column further than a row with no code, and the stop may sit awkwardly far from the codes. Padding the code text with spaces would only work in a fixed-width font. Splitting the list into a table would change what the dialog exposes and what the tests read through the list. So I want the list itself to use a delegate that sets a tab stop from the codes and the list's font, and that can report where the next stop falls.

The test should check that the list's delegate is that tab-stop delegate. For the width of "SIL" in the list font, and for zero, it should give the same next stop, so coded and uncoded rows line up. That stop should also sit beyond the code's width. I still need to check how the other dialogs in that support header set up their stops.